The source files are not laid out consistently. Short single-statement ifs are wrapped onto two lines in some places and kept on one in others. Empty constructor bodies, trailing comment spacing and line breaks around operators and long calls also vary from file to file. Bring this file in line with the layout the rest of the project is moving to, so that diffs stay about behaviour rather than whitespace.

This file builds the user-facing sentences for file errors. shownName falls back to the parent folder's name when a trailing slash leaves the filename empty. userFileSentence switches on errno values like ENOENT, ENOTDIR, EACCES, EFBIG and EISDIR. The first UserFileError constructor delegates to the second, which calls withDetail. Nothing here is wrong in behaviour, but the layout disagrees with the style being applied across the project. In that style, a short guarded statement sits on the same line as its if, an empty constructor body is written as braces with a space between, and a trailing comment gets a single space before the slashes. The sibling files getting the same treatment follow these rules too: the recovery file, rethrowForUser, and the atomic-file and media tests.

I reformat only. No condition, case label, string or control flow changes, so the Japanese messages and the EISDIR fall-through to break stay exactly as they are. I'm keeping the comments' wording and only adjusting their spacing. I won't hand-pick a different brace style, because consistency with the other files matters more than preference. Since no behaviour moves, no new test is needed. The existing suites covering UserFileError messages and atomic-file failures should still pass unchanged, and a build is the main check that nothing was mangled.